The year, month and month-count spin boxes of the multi-month print/save dialog are built inline in that dialog's constructor. Another form that needs the same start-month and count inputs would have to copy them. It should reuse the same controls, with the same ranges, suffixes and labels.

Today the constructor of TfrmMonthRun builds a horizontal layout with a year spin box (range 1 to 9999, suffix " 年") and a month spin box (1 to 12, suffix " 月"), and adds it as the "開始：" row. It then builds a count spin box capped at kMostMonths with suffix " か月" in its own layout. The 12 and 13 month buttons and a stretch go into that layout before it is added as "月数：". To share this, I am pulling the spin boxes out into a free function declared in the header. It takes the form layout and the parent widget and returns a small struct holding the three spin boxes and the count row's layout.

The count row has to be returned because the dialog still appends its buttons and the trailing stretch there. So the function now adds the "月数：" row itself, before the buttons go in. The buttons are added to the layout after it is in the form, which should behave the same as adding them first. The dialog keeps its year_, month_ and count_ members, filled from the struct. A test should check the ranges, suffixes and row labels, and that the buttons still set the count.